The router's pushForResult and the dialog service each carry their own copy of the same small machinery: hold a one-time answer, remember the coroutine waiting for it, and resume that coroutine later from the event loop rather than inside the pop, go or click that produced the answer. Two hand-written copies can drift apart and are easy to get subtly wrong. Both should rely on one shared one-time-answer primitive. The router must still tell "popped with this value" apart from "closed with no value", and its callers must see no change in behaviour.

Today Router::PendingResult keeps a serial, a settled flag, an optional result and a raw std::coroutine_handle. settle() returns early if the flag is already set, stores the value, and queues handle.resume() on QCoreApplication so the coroutine never resumes inside pop() or go(). A local ResultAwaiter reports ready when the flag is set, stores the handle on suspend and returns the stored optional. The dialog service has an almost identical struct and awaiter, so I am moving both onto the shared OneShot primitive in core/async instead of keeping two copies.

The router has to keep two outcomes apart: a page popped with a value, and a page dropped with nothing. So settle() branches on the value, calling resolve with the value or resolveNone, and pushForResult simply co_returns whatever pending->result.wait() yields, which is already a std::optional<QVariant>. The early return on a second settle goes away here. That is only correct if OneShot itself ignores a second resolution, and I still need to check that, because a page can probably be settled from more than one path, such as pop followed by a go that clears the stack. The shared_ptr the coroutine holds still keeps the answer alive if the router is destroyed while the coroutine waits. The QCoreApplication and coroutine includes are no longer needed.

Tests should confirm that pushForResult yields the popped value, yields none when the page is removed without a result, and resumes only after control returns to the event loop, never synchronously inside pop(). They should also check that a second settle does not overwrite the first answer, and that deleting the router while a caller awaits still resumes that caller cleanly.